Screen readers announce the program's buttons and labels poorly. The first time a control's caption is set, it does not yet have its name, so assistive technology cannot tell which control it is. Each button and label should be identifiable by name from the very first announcement, for users who depend on accessibility tools.

Today makeButton builds a QPushButton with the caption already passed to the constructor, and only afterwards calls place, which presumably sets the object name and geometry. makeLabel does the same with QLabel: caption in the constructor, then setObjectName. Setting the text raises an accessibility event. If anything responds to that event, such as the names that installAccessibleNames is to provide at startup in main and in the test harness, the widget at that point has no object name. So the first announcement cannot be tied to a known control. The fix is to construct each widget bare, give it its name through place or setObjectName, and only then call setText. I set the text after the font for buttons, which should not matter for naming.

The new helper also has to be called in main and in the test macro. That does not depend on this file, but the order of construction here does depend on it. A test should check that a button and a label built by these helpers report the expected accessible name, and that their text still equals the caption. For labels, the caption is set before setTextFormat(Qt::PlainText), as it was before. That ordering is worth a look, but it is not changed here.